The list dialog's logic object tells its window what to show by emitting Qt signals in the middle of its handlers. The window therefore redraws, moves focus or even closes the dialog partway through a call. For F5, the narrowed statement reloads inside the key handler before the box's cleared text has been drawn. Tests also have to listen for signals instead of checking a result.

Each call should instead report back, in order, everything the window must draw. The logic should no longer need to be a QObject. The dialog should look and behave the same as before.

Today ListaConsulta derives from QObject and announces every visible effect as a signal: columnasCambiadas, medidasCambiadas, textoCajaCambiado, filaMostrada, enfocarCaja, enfocarLista and ocultar. Lib_FrmCons3 connects each of them to a redraw, a setFocus, a scrollTo or done(). Because those connections are direct, the window reacts while the handler is still running.

CmdAceptar_Click emits ocultar(true) and then goes on inside EjecutarInformando. CmbSearch_KeyDown for F5 sets the box's text, then calls Form_Load itself, which may raise a message box about the narrowed statement before the cleared box is drawn. Ordering across nested calls depends on emission order, and a test has to spy on signals to see any of it.

My plan is to have each handler return a value describing what to draw: an ordered vector of small change records. There are kinds for columns, sizes, a box's text, focus on a box, focus on the list, a row to scroll to, and hiding with an accepted flag. Nested calls append their parts in the order they happen. A file-local Anexar helper moves one vector onto the end of another, so Form_Load collects what Encolumnar, EstablecerTextoCaja and CalcularAncho report. EstablecerTextoCaja puts its own TextoCaja before whatever CmbSearch_Change adds.

Key handlers need more than a drawing: they also say whether the key was consumed, and F5 needs the reload to happen only after its drawing is shown. So those handlers return a struct carrying a used flag, the drawing, and a recargar flag. The window draws the changes, then runs Form_Load and draws that answer in turn.

I prefer this over keeping QObject with queued connections, because queued delivery would make ordering and test assertions harder. Values with a defaulted operator== are trivial to compare in tests. ArbolConsulta gets the same treatment with its own drawing type. The model (ModeloConsulta) keeps signalling columnsInserted and headerDataChanged, which the window still connects to MostrarColumnas. The column pass therefore only needs to say "show the boxes as they stand" once at the end.

Several edge cases have to keep their current behaviour:
- Encolumnar reports Columnas on every path: closed recordset, normal finish, and after catching an error.
- EstablecerTextoCaja with unchanged text reports nothing and skips the Change.
- CmbSearch_Change reports a row only when Busqueda finds one.
- CmdAceptar_Click with no selected row reports a hide before leaving. The checkbox path reports a hide at its end.
- CmdCancelar_Click reports a hide with aceptado false.
- The space key with checkboxes, and keys the list does not handle, come back unused with nothing to draw.
- EstablecerAnchoCaja stops signalling and stays void. I still need to check that the window redraws the columns itself where it calls it.

Besides the header, which drops Q_OBJECT, the parent constructor and all the signal declarations, Lib_FrmCons3 needs a Dibujar routine that maps each kind to the old slot actions, with every call site wrapped in it. Its handling of recargar and of sincronizando_ while it sets a box's text still needs a look. Existing tests that use signal spies must move to comparing returned vectors.

A test should pin down the exact sequences:
- Typing in the list produces TextoCaja, then Fila, then FocoCaja.
- F5 comes back used, with the text changes and recargar set, and does not call Form_Load itself.
- Enter produces a single accepted Ocultar.
- CalcularAncho reports Columnas followed by Medidas.